Uploads through an open remote file handle are slow when the caller writes in small pieces. Each write goes straight to the data connection, so many tiny writes mean many system calls and small packets. Small writes should be gathered and sent in large blocks, as downloads already read.

Today every binary Write calls SendData on its input at once. The ASCII path stages converted bytes in m_buffer, but it uses a local `staged` count and sends whatever is left at the end of each call. So a caller writing a few bytes at a time pays one SendAll per write. On top of that, ConnectTcp sets TCP_NODELAY on every socket, data connections included, so those small sends probably also go out as small segments. My plan is to keep the pending upload bytes in m_buffer across calls and track them in m_end, which uploads do not otherwise use. A new FlushUpload sends and clears them. Binary writes copy into the buffer and flush first when adding the new bytes would pass kBufferSize. A write of kBufferSize or more goes straight out after that flush. The ASCII emit uses m_end and flushes when the buffer fills. FinishUpload must flush before it handles the held CR and closes the connection, so SendData now takes cancelFd explicitly. Data connections should also pass noDelay false.

One consequence is that a write counts as done once its bytes are buffered. An error then surfaces on a later write or at close, and the header comment says this. Tests should pin down three things: many tiny writes arrive intact and in order, a write of exactly kBufferSize works, and ASCII conversion with a trailing CR still finishes correctly after the final flush.